When a skinned edit in button mode has UseSkinFont turned off, its frame is stretched around the definition's client rectangle and the button is borrowed from another skin definition: editbutton, or resizebutton when the skin has no editbutton. That borrowed button is currently cut from the edit's own picture rather than from the button definition's picture, so it shows the wrong pixels. The combo box has the same problem when it does not use the skin's size. The borrowed button should look exactly like that button definition's face in its current state. The edit's frame test should cover this mode too.

Today `composeEditFrame` takes a bare `const TbsDataSkinButtonControl*` as the button face. When `look.buttonMode` is set it calls `composeButtonFace(picture, *buttonFace, ...)`, where `picture` is the edit definition's own raster. The combo box does the same thing. `TbsSkinComboBox::buttonDefinition()` walks "combobutton", "editbutton" and "resizebutton" and returns only the definition. `composeComboBox` then cuts the face out of the combo's picture. A button definition's rectangles index into its own `pictureindex`, not the control's. A borrowed face therefore lands on whatever the control's image holds at those coordinates. It only looks right when both definitions happen to share one picture.

The cause is that the definition and the raster it refers to travel apart. I want one small value that carries both the definition and its picture, accepted by `composeEditFrame` and `composeComboBox` and truthy only when a definition is present. A shared helper should resolve a list of candidate names against the skin data. It returns the first button definition found together with its picture. The combo's private `buttonDefinition()` goes away in favour of that helper, with its own name list. The edit asks for "editbutton" and then "resizebutton". I could instead pass the control's picture index plus a second index, or look up the picture inside the compose functions. But the compose functions take rasters and know nothing of the skin data, and I'd like to keep it that way. So the caller resolves the face once, and the pure composition code stays testable with synthetic pictures.

For the pure layer I'll add a test with two pictures: the ordinary coordinate picture, and a face picture filled with a single red value of 99. Both the edit, in button mode without the skin font, and the combo, without the skin size, should show the control's own picture at the top-left corner. At the top-left of their button area, taken from the layout functions, they should show 99. That pins down where the face is cut from, independent of any real skin.

In the skinned edit test I'll add a `useSkinFont` field defaulting to true and two cases without it: one plain at 140 wide and one hot with the button hot at 110. In that mode the expected frame is a raster of the control's size. It is built with `StretchSkinRect` from the normal or active rectangle around `clientrect`. The expected button is composed from resizebutton's own picture at the edit's `buttonRect()` with the button's hot state and pasted in. I'll assert that the test skin has no "editbutton", so the fallback is really exercised. Because the frame's own pixels could coincidentally match, I'll also require that the shot differs from the bare stretched frame over the button rectangle. That proves the button is drawn at all and is not just part of the frame.

Some checks only hold with the skin font. The edit's height equals `skinrect.height()` only then, so that expectation becomes conditional. The "hot differs from the normal strip" comparison uses the strip model, so it is restricted to the skin-font cases. The client-area match against the expected raster and the `clientArea().right` check against `clientrect.right + dw` apply to every case.

Since the loop now varies three things, I'll put a `SCOPED_TRACE` with name, width and the font flag at the top of each iteration. That lets the per-assertion `<< c.name` suffixes go, and I'll hoist `clientArea()` and `buttonRect()` into locals. The combo's existing compose test needs its call updated to pass the definition with its picture. The skinned edit control probably needs its paint path switched to the new helper as well, which I still need to check.